The mixer's cancel flag is cleared at the start of a mix, but nothing pins down exactly when. If a mix fails early, for example because an input is missing or too short, or the scratch file cannot be written, a stop the user has already pressed must still be pending afterwards. It must not be silently used up by a mix that never began.

The existing cancel tests show that a flag set beforehand is cleared and the mix completes, and that a cancel in the first pass stops the mix. The comment I want to state as the contract is that MixTracks clears m_bAbort when the first pass begins: after both inputs and the scratch file are open and the leading block is copied. Each early exit has its own result code. A missing first input gives 1 and a missing second input gives 2. An unopenable scratch gives 3. A first or second input of only 103 bytes gives 4 or 5, being too short for the 104-byte block. A scratch on /dev/full gives 6, because the block copy fails there. If the code clears the flag at entry instead, I move the clearing to just before the first pass rather than restoring it on each error path. One clearing point is easier to keep right than six restores.

The test loops over those six failures. Before each one it sets m_bAbort to 1, then checks the result code and that the flag is still 1, tagging the flag check with its result. Finally it checks that the pump was never called, which shows none of these failures reached a pass.